If the library's lock file is removed or replaced while this program holds the lock, another program can take a lock of its own, and both then write the index files. Today a change goes ahead and renames its files into place anyway. Before any file is renamed into place, a change should notice that the lock file is no longer the one it locked, refuse, put back what it wrote, and tell the user that the lock was lost. A start whose reading throws should let go of the lock without showing any message box while the exception unwinds.

Today WriteChange gathers the index files and hands them to plat::WriteFilesTogether. Nothing checks that the lock is still ours, and SaveRepairs and WriteIndexFile call plat::WriteFileAtomically the same way. The lock is taken once, in TakeLock, and trusted until EndChange releases it. If someone deletes or replaces the lock file in the meantime, another instance can lock a fresh file and write too. Neither program notices, and one change can silently overwrite the other's.

Checking once in WriteChange before writing would leave a gap, because the file can go between the check and the renames. So I want the check run just before each rename. The plat layer should not know about the library, so I pass it a callback, a plat::RenameCheck built by a LockStillHeld member. It passes when the lock is not held at all, which covers a library that is read or changed unlocked. It also passes when m_lock.StillNamed() says the lock file is still the one we hold. Otherwise it returns the lock path and a kLibLockFileGone text. The same check goes to WriteFilesTogether and to both WriteFileAtomically calls, which therefore take a plat::SaveTarget::Path argument before it.

The failure needs its own message, not the generic "change not saved". A plain string cannot carry which text it is, so WriteChange fills a ChangeFailure holding a text id and the text. When why.check is set it fills kLibLockLost with the cleaned library root and the path. In the half-put-back case it fills kLibLockLostHalf, which also carries the notBack and stands texts. Other failures keep their texts as before and set only the text. Every caller of WriteChange has to change to the struct, probably telling with textId when it is nonzero. These texts and kLibLockFileGone need adding to the texts, and the plat side has to report the check through WriteFailure. While I am in the not-put-back loop I also handle a file whose copy could not be kept: keptAs is empty but keptError is set. Today that reads as a new file, so it gets kLibFileNotPutBackNotKept or kLibFileKeepsChangeTooNotKept instead.

Load currently ends the change through a local EndOnExit struct that calls EndChange from its destructor. EndChange releases the lock and then says every kept message, and each of those may open a box that waits for the user. If the reading threw, that box shows in the middle of unwinding. I replace the struct with LibraryChangeScope, as BeginChange now does. EndChange gets an unwinding flag; when it is set, the lock is still released but the kept messages stay queued for the end of the next change. The scope probably decides the flag from std::uncaught_exceptions, which is why the header now includes exception. The true argument to the scope's constructor probably marks a change already begun, so the scope only ends it, but I should check the scope's definition.

The same worry applies to BeginChange while m_taking: telling kLibBusy at once would open a box inside the lock wait. So that message is queued as kLibChangeWhileWaiting, and a refused lock flushes the queue with SayTold. The lock file itself will be written through a temporary, so IndexTemporary must also recognise ".library.lock.<hex>.tmp" leftovers.

Tests should replace or delete the lock file between BeginChange and the write. The change must then fail with kLibLockLost, leave the index files byte for byte as before, and leave no temporaries behind. A forced put-back failure should give kLibLockLostHalf. A throwing read during Load should release the lock and show nothing until the next change ends. A copy that cannot be kept should produce the new NotKept texts.